Showing the same message several times opens one message window per call, so a user gets a pile of identical boxes. A message that carries a very long path, such as a megabyte-long folder name, takes about a minute to lay out and holds the program up. A repeated message should reuse its open window, and long paths should be shortened so the text can be read.

Right now ShowMessage creates a new BOX for every non-empty text. It never checks whether a window with the same message is already open, and it passes the text through whole, so the text box has to lay out arbitrarily long unbroken runs. The fix has two parts. First, ShowMessage looks at BOX::openWindows() and does nothing when one of them already shows that text. Second, the text goes through a cutter before display. Any run of non-space characters longer than a fixed limit keeps only its two ends with an ellipsis between them, and the whole message is capped as well. Cutting only long runs, rather than truncating the message at a length, keeps the start of the sentence and the end of the path ("/VIDEO_TS", the closing quote, the reason) readable. The matching should use Unicode properties so that non-ASCII paths are handled too.

The test should start with no windows open and call ShowMessage("No disc") three times, expecting exactly one window. It then shows a message that contains a path of one megabyte and expects a second window. That window's plain text must be under 200 characters, must still start with "Cannot play \"/media/aaa", and must end with "aaa/VIDEO_TS\": no such folder.". The test deletes its windows at the end. Tests elsewhere that count messages also need a look, since repeats are no longer counted twice.